The base list (2.dbf) silently mangles entries when the program directory is too long for its directory field or contains characters Windows-1251 cannot hold. Today only names and directories added through the chooser are checked, and the error only says "no more than N Cyrillic or Latin characters" without saying which rule was broken. Preparing the list on first start, or after the program directory has moved, should refuse such a directory, write nothing, and explain exactly what is wrong: too long, or which characters cannot be stored.

Right now BaseList::check runs a local fitsField helper against the name and directory, using kNameWidth and kDirWidth. It throws a generic message that can't tell a length overflow apart from an encoding loss. BaseList::prepare never calls check at all. On first start it creates 2.dbf with the default base pointing at programDir_. When the list already exists, it points the first record at the program directory. So if the program directory is over 100 characters, or contains something like 店, that path gets truncated or corrupted in the table with no error.

The fix is to put the check next to the table definition. tables::registerBase and the first-run preparation need it too, and they don't go through BaseList. I'll move the widths into base_tables as kBaseNameWidth and kBaseDirWidth. BaseList's constants will alias them, so the two can't drift apart. Then I'll add tables::checkBaseListEntry, which reports why a field won't round-trip: either the length against the width, or the specific characters that don't survive a single-character cp1251 encode/decode, each listed once. BaseList::check becomes a single call to it, and this file no longer needs codec.h. In prepare, I'll run the check on defaultBaseName() and programDir_ first, before either the create branch or the update branch writes anything.

Tests should cover both the first-start case and the moved-directory case. Each should be tried with a path over 100 characters and with a path holding a non-1251 character. They should expect a TableError, and they should check that 2.dbf is either absent or byte-for-byte unchanged afterwards.